Today pagecheck accepts exactly one image and rejects any further argument as unexpected. When a chip has been read several times, each reading may carry different read errors, and there is no way to check them together. Pagecheck should accept several readings of one chip, combine them sector by sector, and report, write its outputs and set its status from the combined image. The number of readings should be bounded.

Right now parse_command_line takes argv[optind] as the single image. If optind + 1 < argc it fails with "unexpected argument '%s' after the image". To allow several readings I replace that check with an upper bound. If argc - optind exceeds MAX_READINGS, the usage error becomes "more than %d images: give at most %d readings of one chip". That constant probably belongs with the sector voting code, so I include sector_vote.h instead of defining a second limit here. I keep options.image as the first name, because the existing opening, refusal and naming code keys off it. All the names go into options.images, and the code that opens the later readings and merges them reads from that. Options may still be interleaved, so "1 2 3 4 -q 5 ..." has to count all positional arguments after getopt permutes them.

The help text and the usage line should say IMAGE... and explain that the readings are merged sector by sector. They should also say that the report, outputs and status describe the combined image. The existing help test matches the usage line exactly, so it needs updating. The two_images error tests have to go. A test with nine images should pin the exact message for a limit of 8. Opening the extra readings has to refuse any output file that would overwrite one of them, as is already done for the first image. That check probably lives in the file-opening code.